Several small things in the views look wrong or give no feedback. When the sample list is in list modification or identification entry, the status bar's mode gadget does not say so. It should read "DEFINITION" on red or "ID ENTRY" on yellow, and go back to its usual content in plain display. A numeric result wider than its column loses its first digits, so it reads as a different number. It should show from its start and carry the plate view's overflow mark. While a replication pattern waits to be placed, the tool bar's name box stays visible even though no name applies. It should hide but keep its slot. The tool bar edit should also be tested for showing white when it has the keyboard and light grey when it does not.

I start with the result column. DrawRow draws a numeric result with DT_RIGHT. When the text is wider than the cell, the leading digits are clipped and only the tail shows, and that tail looks like a plausible different number. That is worse than no number at all. The plate view already handles this case: it shows the start of the value and puts a small white box with a triangle at the cut edge. I want the list to do the same. When a result is numeric and GetTextExtent(result).cx exceeds res.Width(), I draw it left-aligned and blit the mark against the cell's right edge. Text results and numbers that fit keep their old alignment.

I don't want a second copy of the mark's drawing code. QPView::BuildCellBitmaps builds OverflowMark inline, so I move that into ViewBitmaps as a function taking width and height. The clamping to at least one pixel goes inside it. QPView then calls it with WidthM / 2 and LineHeight, and the list calls it with half the width of "M" and the cell height. ViewBitmaps then needs Dc.h, algorithm and vector.

The mode gadget is the next piece. The view shell has no way for a view to set the gadget's entry, so I add a setModeText callback to it. The app binds it in BindViewShell to gModeGadget->Select, guarded against a null gadget. The list needs a moment when it is active to keep asserting its mode. EvCommandEnable runs at every idle round while the view is active, so I override it. It selects entry 3 for mdListModify and entry 4 for mdIdEntry, then passes on to TWindow. In mdDisplay it does nothing, so the shell's usual content (the test calls it the measurement time) comes back on its own. This costs more than pushing the text on every mode switch, but it also survives another view reclaiming the gadget.

For replication, QPViewGadgets::Apply inserts the name box along with the other main bar ids. Inserting the gadget shows it. Removing the box while the pattern is pending would shift the other gadgets. So I leave it on the bar and hide its control with SW_HIDE when bars.nameBoxShown is false. I check that gToolBar really contains the box before touching it, and I do this before LayoutSession. I still need to check that bars.nameBoxShown tracks pmPatternPending and that the second click on 2495 shows the box again.

The tool bar edit colour may already work. The test pins it either way, and if it fails, where the edit paints its background still needs a look.

The tests follow the user's view. For the gadget, I choose 2502 and check for "DEFINITION" with a pure red pixel just inside the border. Then I choose 2501 and click 1572, and check for "ID ENTRY" on yellow. After clicking 2503, "ID ENTRY" should be gone. Each check runs IdleAction first so the enabler round happens. For the wide result, I answer dialog 5243 with fixed format and 15 decimals, then pick a visible numeric row that has no colour set and whose text is at least 10 characters. I assert that its width exceeds ResultsPixelWidth and count white pixels in the cell: more than one row height's worth means the mark is there. I also check that the painted row still contains the whole result text, so the number is shown from its start. For the edit, I click inside it and expect white, then click another list row and expect (192, 192, 192). For replication, the box should be visible, then hidden while pmPatternPending is set, then visible again once the pattern is dropped.